Pressing "Ayrıntıları kopyala" in the chain section (and "Kopyala" in the debug panel) copies silently. The only feedback is spoken. A sighted person gets nothing on screen. The button itself should briefly show that the copy happened, and the row should not shift while it does.

Today the chain section builds copy_ with makeSpokenButton. Its click handler calls view_.copyCertificateDetails(currentRow()) and then say() with the chosen name, so the confirmation is audible only. The debug panel's copy button behaves the same way. I want the button to show "✅ Kopyalandı" for a short time and then go back to its label. I'll do this with a shared helper pair, makeCopyButton and confirmCopied, rather than a per-call timer in each handler.

The helper measures the button's size hint with the confirmation text and with the real text, and pins the minimum width to the larger of the two, so nothing moves when the text swaps. A single-shot child timer named "copyConfirmation" restores the original text, and repeated clicks restart it. Here I switch copy_ to makeCopyButton and call confirmCopied(copy_) before say(). The debug panel needs the same switch. A test should check the confirmation text, that the width is unchanged, and that the label returns once the timer fires.